Right now there's no way to ask the running orbin-guard what it is supervising. An operator at a café machine can't easily see which sessions the guard watches, whether each client is locked, whether the client reaches the café server and which server it is, or what the guard restarted or ended recently. They have to piece that together from the journal. I want a command-line option that prints this: every session with its client, locked or not, linked to which server, plus the restarts and session ends of the last hour. When the guard isn't running, the command should say so clearly.

Today the main program only runs the guard or handles one-shot commands such as --show-desktop and --version. The guard has no outward view of its state. In the logind mode it builds the options (freshDesktopUser), creates LogindSessions and journals. Clients report locked state and send hooks and OPEN requests over the guard protocol, but they say nothing about their server link. The guard keeps nothing of what it restarted or ended.

I would have the guard itself write a status file to a fixed place, /run/orbin/status, which I pass through options.statusFile only in the logind mode. The guard writes it from tick(), at most once a second, through a temporary file and a rename. It keeps the last hour's events in a bounded deque. Clients get a new LINK up/down message so the guard knows each one's server. I rule out an RPC socket to the running service. It is more machinery for a read-only snapshot, and a plain file also survives the guard dying. So --status just reads the file and prints it.

The edge case is a stale file left behind by a dead guard. The file starts with "guard: process N,", so I parse N and probe it with kill(pid, 0). I treat only ESRCH as gone, because EPERM means the process exists but belongs to another user. If there is no file, the parse fails, or the process is gone, --status prints "not running" and returns 3, and it shows the last status where one exists. Tests should pin down the protocol: LINK down, and LINK up to a host that is empty, too long, or holds a non-printable byte. They should also cover that --status reports "not running" for a missing file and for a file naming a dead pid.